Stepping forward through a table in index order reads every record it lands on, even when nothing then looks at that record. A common loop that skips to the next record and then locks it ends up reading the same record twice, because the lock re-reads it anyway. On a shared file each read is a call to the file system, so these loops cost twice the calls they need. A forward step without a filter should cost no record read until something actually needs the record's contents. Every observable result must stay the same.

Today stepForward in index order calls settleForward, which calls loadEntry for each candidate entry. That reads the record into rec_ and loaded_. visible() then decides whether to stop. The next step computes its position from keyOf(idx, loaded_), so the record bytes are needed just to move on. When recordLock follows, it calls reread() on a fresh lock, so the first read told nothing new.

Without a filter there is nothing to test, so I can stop at the index entry without reading. I'll keep recno_ and the entry's key, mark the area unread, and read only on demand. Once the record is unread, loaded_ can't supply the position, so stepForward and stepBackward need a helper that takes the position key from the stored entry key while unread and from keyOf on loaded_ otherwise. An entry whose recno is 0 or past table_->count() still goes through loadEntry as before, so the odd cases keep their current handling. With a filter the loop stays as it is, because evaluating the filter needs the record. I could instead make loadEntry itself lazy, but that would also touch the filtered path and other places that expect the bytes at once. Keeping the skip inside settleForward limits it to the one case that benefits.

Every reader of rec_ has to check for the unread state first: field lookup, setField, deleted, setDeleted, recordBytes, and setFilter before it evaluates the condition. On an already-held lock, recordLock should read because it skips reread. On a fresh lock, reread() covers it. load, reread, toPhantom and resetPosition must clear the flag. Since readers are const, rec_, loaded_ and the flag become mutable. Other places that touch rec_ or loaded_ still need a look.

Tests should check three things. A forward step with no filter issues no record read. A step followed by a fresh record lock reads the record once. Fields, the deleted flag and stepping backward or forward from an unread position match the eager behaviour. They should also cover a filtered step still skipping invisible records, and setting a filter right after an unread step.